The drawing code for the maths items (text runs, rows, fractions, bracketed groups, arrows) and the turned drawing does not follow the project's agreed formatting. Empty constructor bodies take two lines, trivial one-line accessors are spread over four, and the fraction bar's fill call is wrapped much narrower than the column limit allows. Elsewhere in the project, lines run past that limit. Running the formatter therefore produces noisy whitespace churn in unrelated work. The source should match the formatter's output exactly so future reviews show only real changes. Behaviour must not change.

Right now the item classes in this file write empty constructor bodies as an opening brace and a closing brace on separate lines. That happens in TextItem, RowItem, FractionItem, the bracket item, ArrowItem and TurnedDrawing. Small functions such as bracketWidth and ArrowItem::measure, each a single return statement, are laid out across four lines. The fillRect call that draws the fraction bar breaks its QRectF arguments across two lines, the second aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the project's settings, so anyone who formats the file gets a pile of unrelated hunks.

The fix is to make the file match the formatter's output, not to hand-pick a style. Empty bodies collapse to an empty brace pair after the initialiser list. Short member functions that fit within the column limit go on one line with their body. The bar's fillRect call gets its QRectF on a single continuation line, with the colour argument on the next. The limit here is probably around 120 columns, judging by the rewrapped line. I considered only collapsing the constructors and leaving the rest alone, but a partial pass defeats the point. The next formatter run would still touch the functions and the fillRect call. So I take whatever the tool emits for the whole file.

The same pass has to reach other files. One drawing routine has a shaded-row fillRect and a translated header drawText that run past the limit and need wrapping after their first argument. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

No logic may change. The arguments to fillRect, the paint offsets, the bracket widths and the arrow metrics must stay token-for-token identical, and only whitespace and line breaks may move. A behavioural test adds little here. The useful check is that the build still passes, any existing rendering comparisons produce the same images, and a formatter dry-run or check mode reports no differences afterwards. Ideally that check runs in CI so the file cannot drift again.